The gallery record remembers each pack's folder, picture count, date, cover, archive, name, group and source. It does not remember the pieces inside a pack. The pages that list work by artist, by group and by year need each piece's file name, shown image, original name, title, author, group and date. Today nothing carries those credits from one run to the next.

The record should save each pack's pieces and read them back byte for byte, whatever the credits hold. A malformed or misplaced piece line should refuse the whole record, just as a bad pack line does.

Today the reader takes a line starting with "pack" and splits it into words inside readpack. It checks the eight-digit day in place, decodes the name and group with unhex, and bounds hex text by a local textmost limit. A pack carries no list of its pieces, so a later run cannot rebuild the artist, group and year pages from the record alone. I want a separate line for each piece, "piece DIR FILE SHOWN NAME TITLE AUTHOR GROUP DAY", written after its pack's line.

I could pack every piece into the pack line itself. That would give the line a variable length and make each piece harder to check on its own, so one line per piece is better. It also lets the piece reader reuse the pack reader's parts. I will pull the word splitting out into words(), and the day check into dayword(), which accepts "-" or exactly eight digits. packfile already keeps a path inside the pack's folder, so it can check the shown image. The text limit moves to a shared recordtextmost, so pack text and piece text are bounded the same way.

readpiece should want exactly nine words and find the pack already read, so a piece that comes before its pack fails the lookup. FILE must be a plain name with no dot, since it probably becomes an output file name. SHOWN must lie inside that pack's folder and must not be empty. NAME must be non-empty hex. Title, author and group may each be "-". Odd-length hex, or hex over the limit, is refused by unhex. The record type needs a piece struct with those seven fields and a pieces member on the pack. The writer needs to emit the piece lines after each pack's own line. The reader's dispatch on "piece" still needs a look, and so does where pieces go when a pack has none.

The tests should pin down a round trip first. One piece should hold a double quote, a less-than sign, an ampersand with a slash, and a 0xff byte. A second piece should have empty credits and a shown path under the files folder. A pack with no pieces should come back with an empty list. The comparison should cover all seven fields, using std::tie.

The refusal tests should build on a valid pack line. They should cover a piece line before its pack, an unknown pack, a shown path that escapes with "..", a shown path in another pack's folder, and a shown path of "-". They should also cover a name with a dot, a name with a path in it, a missing name, a four-digit date, odd hex, and one field too many. Alongside these, one well-formed piece line must still be accepted, so that the refusals prove something.